The analysis view's waits for the engine program are kept by the real system clock. The UCI client also blocks for up to a poll interval on each read, and the grace after a stop is a fixed constant. So none of these waits can be driven from a test, which would need an engine that really is slow.

The waits should follow the clock the UI context already carries. The client should take only what the engine has sent so far and leave the timing to its caller. The stop grace should be set beside the other analysis lengths. The visible behaviour, messages and default lengths should stay the same.

Right now show_analysis uses std::chrono::steady_clock for two deadlines. It sets a greeting deadline from greeting_ms, which a key can shorten to key_grace_ms. It sets a give-up time of time_ms plus a file-level kStopGraceMs of 3000, and after stop it allows kStopGraceMs more. The pacing of the loop sits inside UciClient: greeted(kPollMs) and poll(kPollMs, ...) each pass that wait to child_.read_line. After the first line they drop to a zero wait. So time is read in one place and spent in another, and the real clock sits under both.

That split is why a test cannot control time. Even if a test gave the view a fake clock, the reads would still block on real time in the child process. The deadlines would still come from steady_clock. The fix is to keep all time in show_analysis, through ctx.clock: now_ms() for the deadlines and pause_ms(kPollMs) once per loop turn. UciClient becomes a pure "take what has come" reader that always calls read_line with 0.

Another route would be to hand the clock to UciClient and keep its wait parameter. But then the client would have to loop and pause itself, and the keyboard check would move into a second place. Keeping the client free of waits keeps one loop that owns the keyboard, the engine reads and the deadlines. The stop grace moves into AnalysisSettings as stop_grace_ms with the same 3000 default, next to greeting_ms and key_grace_ms, so tests can shorten it too. The three places that told the program to stop and reset give_up become one small stop lambda.

Some details need care. The greeting deadline still uses >= and the search deadline still uses >, and a key still shortens greeting_end only through std::min, so a key cannot lengthen the greeting wait. The pause now comes at the end of every loop turn, after the keyboard and deadline checks. This means an engine line that arrives mid-pause is seen up to kPollMs later, where a blocking read would have returned at once. At 30 ms that is fine. If stop_asked is already set when the search starts, stop() runs before the loop, as it did before. poll and greeted still drain every line that is waiting in one call, so a fast engine's burst of info lines is not held back a tick per line.

Outside this file, UciClient's declarations lose their wait_ms parameters, and its header comment should say that nothing there waits. The analysis header should describe the waits and which setting gives each length. Anything else that calls greeted or poll with a wait probably needs a look too. ctx.clock has to be set wherever a UiContext is built for analysis, and that is worth checking.

A test should use a fake clock whose pause_ms advances now_ms, with a scripted child process. It should check that an engine that never greets is given up with the "given up" message only after a key plus key_grace_ms. It should check that with no key, the wait falls through to the "does not answer as a UCI engine" error after greeting_ms. It should check that stop is written once time_ms plus stop_grace_ms has passed, that "does not end its search" follows stop_grace_ms later, and that a bestmove before the deadline ends the view normally, all without any real sleeping.